The main window hands five separate, individually typed widgets for frame rate, video bitrate, sample rate, audio bitrate and frame size to the settings controls. Each control's range, default and hint are spelled out by hand. The window also fills the preset and codec lists itself. The window should deal with the encoding parameters as one uniform set. Each control should be described by its parameter, so adding or changing a parameter touches one place instead of several.

Today MainWindow holds five members, three DigitBar pointers and two QSlider pointers. It passes each one by position into SettingsWidgets. loadPresets builds the preset combo row by row: it adds the header, adds the file's lines through splitPresetRow, adds every codec row to m_codecList, then clears both selections with setCurrentIndex(-1). The settings object already owns the presets and codecs, so this duplicates knowledge that should live there. I'm replacing the five members with one array of QWidget pointers indexed by parameter, sized Parameters::Count. The DigitBar forward declaration in the header then goes away. The panel builder creates each control from a per-parameter placement plus that parameter's row, which gives range, default, choices and hint. That way the window never needs to know which control is a bar and which is a slider. I'm switching SettingsWidgets to designated initializers so a reordered field can't silently swap widgets.

loadPresets now just hands the file's lines to m_controls through setPresetLines. That means m_controls has to exist before loadPresets runs, and the constructor order still needs a check. The settings side must feed both combos from a table model. It must keep the header as row 0, and loading lines must leave no preset or codec selected, as clearing the indexes did before. Tests should pin down the table's header and preset rows, including the cells the model shows. They should also confirm that setting new preset lines selects nothing, and that values are read through value(Parameter) as positions for choice parameters.